Several sources in the sync code no longer match the project's agreed formatting. In the worker, the body of the reply-finished handler in `SyncWorker::get` sits at an indentation that does not follow the lambda it belongs to. Some long `fail(...)` calls in `drawPage` are wrapped by hand, and a doc comment in a header runs past the line length. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits. Behaviour, log lines and every message text must stay exactly as they are.

The worker's `get` hooks a lambda to `QNetworkReply::finished`. That lambda stops the deadline timer, schedules the reply for deletion and clears `m_reply`. It then works through the outcomes in a fixed order: a stop request with a cancel and no cut, then the redirect, redirect-loop, oversize and deadline cuts, a 404 taken as an answer, a non-2xx status, a bare cancel and any other network error. After that it reads the body and reports an empty one. The logic is fine. The problem is layout. The lambda's capture list sits deep under the `connect(` call, but the body is indented as if it belonged to the enclosing function. The closing `});` also sits at that shallow depth. Someone reading it cannot easily tell where the lambda ends.

The cause is probably that these blocks were written or edited by hand and never run through the formatter, or were run with older settings. The same drift shows in the two `fail` calls in `drawPage`. One is the "already in the archive as … the page gives …" conflict message and the other is the "date does not follow the last stored draw" message. Both keep `QStringLiteral(...)` on the `fail(step, ` line and hang the `.arg` chain under it. The formatter prefers to break after `step,` and give the message and its `.arg` calls their own indented lines.

I'm not going to hand-tune these spots. I'll run the formatter over each affected file and take what it produces. That is the only way the result stays stable: a hand fix that differs even slightly would be rewritten on the next run. The cost is that some of the output looks no nicer than before. An example is the body of the reply lambda moving further right, which I accept so the files match the formatter. The same run touches other sources in the sync area. In the engine tests it rewraps a `page.insert`, a ternary choosing the trickle page, a JSON document built from `programDataDocument`, an `EXPECT_EQ` on the last three events and a `select` string. It also rewraps the header concatenation in the fake HTTP server and a few brace returns in the draw-page parser. It reflows the `searchYearPage` doc comment, whose middle line was far too long, into lines of normal length.

The main risk is changing meaning by accident. I need to check that every string literal comes out byte-for-byte the same, including the accented Italian characters and the `%1`…`%4` placeholders. The order of `.arg` calls must also stay the same, because swapping them would put the concorso and the anno in the wrong slots. In the lambda, I'll confirm that no statement crossed a brace while being re-indented. In particular, the early `return`s after each `fail` must stay inside their `if`. The comment about a reply that ended in an error must stay just above the `bytesAvailable` check. For the reflowed header comment, the wording has to remain the same sentence, split at different points.

Nothing else needs to change. No signatures, captures or control flow move. The order of checks in the reply handler, including the `kMaxRedirects` and `kMaxBody` messages, stays as it is.

For verification, the existing test suite should pass without any edits to its assertions. That covers the faults built in the engine tests: the injected bonus table, the trickled page and the banner refresh ordering. It matters because those tests compare exact event and message text. The real guard, though, is that a second formatter run over these files reports no changes. That is what this work is meant to pin down, and a CI formatting check would probably be the natural place to keep it true.